Computing the Earth's heliocentric position is slow because every series term is fetched through a virtual accessor call. I want the Earth's sums read straight from the tables, without that per-term call, to speed things up. The values must stay identical to the last bit, so existing almanac output does not shift.

Today TVSOP::SumSeries walks each of the six series per variable through a pointer-to-member accessor. It calls it once per term until a term evaluates to zero, then combines the sums in powers of tau and scales by 1e-8. HeliocentricEarth uses TVSOPEarth, so it pays an indirect call for every one of the Earth's terms. I'll move the summing loop, unchanged, into a template SumVsopSeries that takes any term callable. SumSeries then wraps its accessor, and a private TVSOPEarthTables subclass hides the Raw* methods with sums over kEarthL/B/R through Term directly. Sharing one loop, with the same order of operations, the same fpu::Cos and the same stop rule, is what keeps the results identical. A separate hand-written loop could drift. The old kSeriesPerVariable becomes a shared VsopSeriesPerVariable constant, and Term's array bound uses it.

The test should assert exact equality, not a tolerance, between HeliocentricEarth and HeliocentricPosition<TVSOPEarth>. Since the summing loop stops at a term whose value is zero, the per-term path and the table path must agree on what lies past each series' end. I'll sample dates across roughly 1583 to 9999, stepping by a fixed 9731.17 days, and report the date on any failure.